The firmware manager's checks can only be exercised through a real download or a file on disk. These are reading a firmware archive, understanding the server's firmware list reply, and deciding whether a listed name is a plain file in the folder. They should be callable directly so tests can cover them.

Today the .cpp keeps these pieces private. `isPlainFileName` sits in an anonymous namespace. The list reply is parsed inline in `run()` through a local `parseJson` that first checks nesting depth with `nestingWithin`. Archive reading is reachable only through `loadFirmwareFile`, which takes a `juce::File`. I want static members on the class instead. `readFirmware` takes an already opened `juce::ZipFile` plus the record's name, and `loadFirmwareFile` probably becomes a thin wrapper around it. `parseFirmwareList` returns a small struct saying whether the reply is an object, whether it asks to clear, whether "files" is an array, and which names it lists. The depth guard moves into the shared JsonText helper, so the updater's parser gets the same limit. Returning a plain struct keeps `run()` simple and lets tests check every field.

While I'm in `readEntry`, I'm tightening it. It should now fail when the stream holds more bytes than the directory claims, since those bytes would be cut off unseen. A zero-length entry with no stream still counts as read.

Tests should pin down several cases:
- A reply that is not an object gives `isObject` false.
- A non-array "files" leaves `hasFiles` false.
- Overly nested text reads as no list.
- `isPlainFileName` rejects "", ".", "..", and names with "/", "\\" or ":".
- Archive entries that are shorter or longer than their claimed size are refused.